The headless test form does not keep control kinds apart. Setting text on a push button changes its caption and still raises TextChanged. Reading an edit box's text through a button works. Setting a caption on an edit box overwrites its text. Any list call on a control that is not a list quietly acts on the detail list. Tests can therefore pass against this form when the real one would behave differently. I want each operation to touch only the kind of control it is for: a write on the wrong kind does nothing and raises nothing, and a read on it comes back empty.

Right now HeadlessForm keeps edit box texts and push button captions in one map, texts_, filled in the constructor from ControlTable for both kinds. GetText and SetText read and write that map for any control. Caption simply calls GetText, and SetCaption writes the same map. So SetText on a button replaces its caption and raises TextChanged. SetText on a checkbox or list adds a new entry and also raises. The list side is worse. List() returns mainList_ for 超级列表框_主 and detailList_ for every other control, so RowCount, AppendRow, SelectRows and the rest, given a checkbox, act on the detail list without any sign of it.

The contract I want goes in a comment on Form. Given a control of another kind than an operation is for, a write does nothing and raises nothing, and a read is empty (0, -1 or no rows). AppendRow's comment should say it returns -1 for a non-list. I'll also fix the edit box comment, which says Text() may be called from any thread when it means GetText().

For texts I'll split the map in two: editTexts_ for edit boxes and captions_ for push buttons, each filled only for its own kind. SetText looks the control up in editTexts_ and returns before Raise when it isn't there, so TextChanged still fires exactly once for a real edit box, even for an unchanged value, and never for anything else. SetCaption only updates an existing captions_ entry. The pane mutex exists because the disposal worker reads the panes and the target box from another thread. Only edit box text needs it, so editTexts_ goes next to paneMutex_ in the header, and Caption and SetCaption stop taking the lock. Captions are only touched on the form's own thread, as far as I can tell. That is worth checking at the call sites.

For lists I'll make List() return a pointer that is null for anything but the two named lists. Every caller has to handle the null: RowCount gives 0, AppendRow gives -1, FirstSelectedRow gives -1, SelectedRows gives an empty vector, and ClearRows and SelectRows do nothing. I'll write the const overload and have the non-const one call it through std::as_const with a const_cast, so the mapping lives in one place. I'll do the same for a new mutable RowAt. That lets SetCell and SetRowTick write through the row they just checked, instead of looking the row up again through List(). A reference-returning List() with a dummy empty list would also work, but writes would then need their own guard anyway, and a null makes the "not a list" case explicit at each call.

ClearRows will reset the whole ListData to its default state rather than clearing rows and selected one by one. If ListData holds only those two fields the result is the same. If it holds more, they now reset too, which seems right for a cleared list. Cell and RowTick already go through RowAt, so they pick up the null handling without change. I haven't looked yet at how SetTick and GetTick treat non-checkboxes, or whether the Qt-backed form meets the same contract. Both still need a look so the two forms agree.

Tests should pin down the following. SetText on a push button leaves Caption unchanged and raises no TextChanged. GetText on a button is empty. SetCaption on an edit box leaves its text alone. SetText on an edit box still raises once, even with an equal value. For a non-list control, RowCount is 0, AppendRow returns -1, FirstSelectedRow is -1 and SelectedRows is empty. Above all, the detail list's rows and selection stay untouched after AppendRow, SetCell, ClearRows and SelectRows are called with a checkbox.